In the student window's modify mode, an R. F. C. that the operator stopped typing halfway is not reliably refused. For example, "AINS09" shows through the mask as "AINS - 09 -". The alta path already refuses a tax tab typed in part, and modify should do the same: no change to the student is written, his tax row included, and the message says which R. F. C. the box holds. Without this, a half-typed R. F. C. can overwrite a complete one, and later receipts and invoices would then carry bad tax data.

When a student is looked up by credential, the window goes to modify mode (intModo 2). The R. F. C. box shows his saved value, and "Actualizar" hands the form's values to the update. The alta path already refuses a partial R. F. C. with a message that names the box's text. Modify needs the same guard, and the update as a whole has to fail before anything is written. If it doesn't, the address change the operator made in the same pass could be saved while the tax row is skipped, or the truncated R. F. C. could replace "LORA - 040517 - AB1".

I'll reuse the same incomplete-R. F. C. check and message, kRfcIncompleto, rather than add a second validator just for modify. The refusal goes through the same error-on-update wrapper the window already uses: kErrorAlActualizar, a blank line, the specific reason, a blank line, then "No se guardó ningún cambio." That way the operator sees one consistent sentence. Running the check first, before any write, keeps the student row and the tax row together. I still need to confirm that the update runs inside a single transaction or validates up front. The related tests now pass a usuario in Estacion, which suggests the update logs who made the change. That logging must not run either when the update is refused.

The test sets up a student with an rfc row and searches him. It types "ains09" through the masked box and asserts that the box reads "AINS - 09 -", so the case really is half-typed, and it also changes the address. After pressing "Actualizar", it checks the exact dialog text. It then reconnects and checks that the rfc row still holds the old R. F. C. and that the address in alumnos was not changed.